Undoing or redoing a very large change uses far too much memory. Gathering the reversible entries from each journal member keeps a second full copy of the entries alive beside the ones just read. For a change of a million entries that is hundreds of megabytes more. Peak memory should stay near one copy.

NextReversal reads each member with ReadMember. For every entry that is Done and whose fromName differs from toName, it moves the entry one at a time into result.entries, after reserving room for all of c->entries. So while a member is being handled, its whole vector and a second vector big enough for all of it exist together. The comment I'm adding puts that second vector at 300 MB for a million entries. I filter in place instead, with std::erase_if and the opposite condition, so the unwanted entries go from the vector they were read into. When result.entries is still empty, which is the usual case with a single member, I take the vector whole by move and allocate nothing. Only later members are appended, with a reserve and then std::move through std::back_inserter.

The filter has to stay exactly the same, and the order of members and of entries within each member has to be kept. The test should check that a member with every entry filtered out still leaves the result correct. It should also check that several members concatenate in order. Skipped members, the ones where ReadMember returns nothing, need to behave as before.